When a serial port's device is missing at start, the program shows one box per port and writes port number 0 ("none") to the settings when the window closes, so the operator's choice is lost. A decoder adapter that is pulled and plugged back behind the same device path stays dead until someone picks the port again by hand. What I want instead: a port that does not open keeps its number and is retried in the background. It should reopen by itself when the device returns, with a reconnect line on standard error, and decoder traffic should be stored again. At start, all port failures should be reported in a single box.

Today the end-to-end test aPortThatCannotBeOpenedIsSavedAsNone starts with Port1=2, which points at a missing device. It waits for the "取り込みポート１は開けませんでした。" message on standard error, terminates the process so the modal box and the window close, and then expects SP/Port1 to be saved as "0". That test describes a fallback I now want gone. Dropping the port number means the next start, or a device that comes back, never gets another try at it.

The cause is the open-failure handling. It resets the radio group to none and clears the setting. The window-level unit test in the other file checks the same thing through RGport1->ItemIndex() and settings().Port1. The fix is to keep the number and let a background keeper retry it. Once the failure has been reported, the retries should raise no further boxes. At start the failures should be collected into one "ポートを開けません" box, with one line per port giving the device and the reason. I prefer this to the simpler option of retrying only on the next start. A hung-up pseudo-terminal or a re-plugged USB adapter behind a stable by-id link is exactly what an operator runs into in the middle of a session.

I rename the end-to-end test to aPortThatCannotBeOpenedAtStartKeepsItsNumber. It should wait for the combined message, and it should check that "korvane: message:" appears exactly once. With Port1 failing and Port2/Port3 set to 4 and 5, only one box may come up. After termination it checks that SP/Port1 is still "2" and that the other two are unchanged.

I also add a test for reconnection, aPulledDecoderAdapterIsOpenedAgainWhenItIsBack. It creates a Peer and points a symlink "by-id-loop1" at it. It overrides the first device entry with that link and starts with Decid1=3. Then it waits for protocolCommand(3) to arrive. Next it replaces the Peer, so the old one hangs up, and repoints the link. The test then waits up to 3000 ms for the new terminal's output speed to read B9600, which shows that the program has opened it. It expects protocolCommand(3) to be resent and "korvane: ループ1 再接続" on stderr. Finally it sends passing lines from loop1 and from dec2. The edge case here is that the same path now names a different device, so the keeper has to notice the hang-up rather than trust the old descriptor.

This needs shared helpers. portName, shortReason, tellTerminal and deviceGone move into WindowParts so the keeper and the watch tick both use them. The settings page gains device pickers, and their choice is written to the Devices section. The last check, processed("41", 101.234), pins down that stored traffic still flows after the reconnect. Probably the earlier 100.000 line matters only as proof that loop1 is live again.